Two failures in loading a player's save are hidden today. First, when a refused load cannot put the running game back, because its copy cannot be read again or its scenario's data files cannot be read again, the player is still told the game goes on as it was. The tables may in fact mix both games. That case needs its own result, a debug trace and a warning to the player. Second, a slot file with a known header version but header text the game never writes should count as damaged. Today a stray NUL in that text can cut the slot's row short and push later slots up a row. Such a slot should be listed as damaged and refused at its header.

When `loadGameFile` refuses a file after reading it over the running game, it opens the undo copy and reads it back. If the outcome was `FilesFailed`, it also calls the rebuild (`gRebuild` or `rebuildFromScenario`). The trouble is that these results are only chained into an `if`. A failed open, a failed read or a failed rebuild is dropped, and the function returns `Refused`. The callers then treat the game as untouched. I want to carry a `restored` flag through those steps, keep the rebuild's return value (1 means success), still remove the scratch file, and still set `gSaveVersion`. After that I log "load refused, and the running game could not be put back" and return a new `LoadResult::RestoreFailed`. Making this a separate enumerator instead of reusing `Refused` lets `loadUserFile` choose a different notice, one that warns of possible trouble in place of saying the game continues. The enum's comments also need to stop promising that every refusal leaves the game as it was.

For headers, `hasKnownHeader` now reads only `kMagicSize` bytes and checks the magic. I will have it read the whole `kUserHeaderSize` header and require a full read, a known version, and showable text. The text check belongs in one shared function, `userHeaderTextShowable`, so that `readSaveSlotLine` uses the same rule and lists such a slot as damaged. That way the list and the load cannot disagree.

The check starts at `kUserHeaderTextOffset` and rejects any byte below 0x20, as well as 0x7F. A cp932 lead byte must be followed by a trail byte inside the header that is at least 0x40 and not 0x7F. A lead byte in the last position counts as cut off. I am relying on `isCp932LeadByte` to cover exactly the lead ranges, and that is worth confirming. `makeUserHeader` probably writes only such text, including its padding, but I should check that real saves still pass.

Tests should cover the two restore-failure routes: a rebuild that returns 0, and an undo copy that has been deleted before the read-back. Each should give `RestoreFailed`, emit the trace, leave no undo file behind and leave the save file unchanged. The damaged-header test should be widened to include bad header text.